The window's status timer checks every 30 seconds whether the main site answers, using a check that blocks until it gets a reply or the network time limit runs out. With a site that accepts the connection and never replies, the window freezes for the full limit. That limit can be long. The timer should ask for the check, return at once, and show online or offline when the answer comes. A silent site should count as offline after a short deadline. A new check must not be sent while one is still waiting.

ConexaoInterNetOk sends a HEAD of the base address, waits for the reply, and counts any HTTP status as online. A file: address counts as online when its folder exists. The trouble is the waiting: the caller's thread is held for up to TempoLimiteRede. A silent server costs that whole limit every time the status timer fires. I want the blocking function left as it is for its other callers. Next to it I will add a small QObject, ConnectionCheck, with start() and a finished(bool) signal. It owns its QNetworkAccessManager, created lazily and set up through prepareManager, plus a single-shot QTimer as the deadline.

The deadline is the shorter of TempoLimiteRede and a new PrazoVerificacaoConexao of 10 seconds, which is well inside the 30-second timer period. When it fires, it aborts the reply. The abort makes the reply emit finished, so a single slot, answered(), handles both the normal end and the timeout. An aborted reply has no status code, so it reads as offline without any special case. start() refuses and returns false while a reply is pending, so overlapping ticks share one request. For file: or other non-HTTP schemes there is nothing to wait for, and start() emits the result at once. answered() clears m_reply with std::exchange before it emits, so a slot can start the next check right away. The destructor disconnects the reply so that no answer reaches a half-destroyed object. The header needs forward declarations and QObject, and the window's timer probably has to be moved over to the new check.

The tests should cover several things. A reachable site, a site that is down, and file: addresses should each give the same answer as ConexaoInterNetOk, exactly once. A silent site should leave the check pending with one request seen, refuse a second start(), and answer false after a 1-second TempoLimite with still only one request. After that, start() should send again.